When the user starts creating a disc, the burn step opens the drive and reads the medium on the GUI thread. A drive spinning up can take seconds, so the dialog freezes. The same stall happens again when a multi-disc set asks for the next disc and rereads the medium. Opening the project, choosing the drive and reading the medium should happen off the GUI thread. While that runs, the step waits with its buttons off, and errors are reported as they are today.

Today the filling of the project, the thumbnails and the check run off the GUI thread. The view has a single-purpose StartAssembly that keeps one Task in assembly_ and always calls BurnSession::AssemblyDone when it ends. CreateDisc still calls CreateProject, GetOptions, SetOptions, SetDevice, Prepare, GetMediumInformation and GetImageSize directly. Because of that, a slow drive blocks the GUI. I want to split CreateDisc into steps, and each step needs its own continuation. So I am replacing StartAssembly with a general RunOffGuiThread(work, then). For each call it creates a Task parented to the CBurn, starts it, and once the Task has ended it calls deleteLater on it and runs `then` on the GUI thread with the error text. Keeping a single member unique_ptr for this will not work, because `then` may start the next task while the current one is still ending, and overwriting the pointer would destroy the Task that is running its own handler. Giving each task its own object avoids that.

The CBurn destructor can no longer be defaulted. Any Task children still running use the session, so it has to delete them first (each Task waits for its work), then reset thumbnails_ and check_, and only then let the rest go. On the session side, the work off the GUI thread must not touch widgets. Its log lines go into offGui_, and the medium goes into medium_ and mediumResult_, to be reported later on the GUI thread. A test should check that the step does not block, and that when a work item throws, the step shows "The disc could not be prepared" and becomes ready again. It should also check that the second disc's medium is read freshly.